The test helper that collects a program's shown tab bars wrongly drops any inside-title-bar strip whose height happens to equal a backing's reach. This makes such bars vanish from the helper's results, so tests can miss them. A strip of that height should count as a backing only when a regular window above it in the stacking order fully covers it.

Today bars() takes the override-redirect windows from overlays() and keeps those that are either exactly barHeight tall or "inside" strips. An inside strip is at least kLowestInside*scale tall and at most barHeight − kTitleBarInset*scale. The current rule also requires the height to differ from kBackingReach*scale. Height alone therefore decides the backing question. Any genuine tab bar drawn inside a title bar at that exact height gets discarded, because the rule assumes it is a backing.

What sets a backing apart is that it sits behind a window. So I get screen.stack(), which runs bottom to top, and find the candidate's position in it. I treat it as a backing only if its height matches the backing reach and some later non-override-redirect window's rect fully contains it (the intersection equals the candidate's rect). Partial overlap is not enough, and override-redirect windows above it don't count. If the candidate isn't in the stack at all, it stays a bar.

A test should pin down both cases. A strip of backing height with a managed window covering it is excluded. The same strip left uncovered, or only partly covered, is reported as a bar.